Saving fails when the target's file name is already close to the longest a folder allows. Today the temporary file takes the target's full name plus ".saving-", the machine, the process id and a count, so its name is over the limit and cannot be created. This shows up with long exported picture names, especially when the characters take several bytes each. Every target name that fits in a folder should save. What a killed save of such a name leaves behind should still be found and removed by the next save, as for any other name.

The temporary name is now built as the whole target path followed by kMark, machine(), a dash, processId(), a dash and the count. For a file name near 255 bytes this goes far past what a folder allows. The cleanup in removeStaleTemporaries matches candidates by prefix, using info.fileName() + kMark, so it is tied to that naming. To fix this, I keep only the beginning of the target's file name in the temporary, short enough that the suffix always fits. The suffix is kMark plus 16 bytes for the machine, which I'm assuming is its longest, plus a dash, 10 digits for the process, a dash and 10 digits for the count. Both the name builder and the cleanup prefix must use the same stem, so I compute it in one place, temporaryStem, and call it from both.

Cutting has to count bytes as the file system sees them, so I measure with QFile::encodeName and not with the QString length. It must never split a character. I step a whole surrogate pair at a time, and I return the name unchanged when it already fits. I expose this as a public SaveFile::cutFileName along with kLongestName = 255. The export code builds picture names that must fit the same limit, and it can now use this instead of its own rough chop at 240 UTF-8 bytes. Only the last path component is cut; the folder part stays as it is.

A cut stem can be shared by two long targets that differ only past the cut. The prefix then matches both targets' temporaries, so that needs a look; the other checks on each name should probably still filter it. Tests should cover three names near 255 bytes made of one-, two- and four-byte characters. The temporary name must stay within kLongestName, carry the name's beginning, and be cleaned up after a killed save. The test should also check that cutFileName stops between characters.